The simulated host's objects expose their name as a plain public field that any caller can read or assign directly. This leaves the object unable to guard or track its own name. The name should sit behind the object's own interface. This file, which explains why an object is missing from the dialog's list, has to keep giving the same explanations once that happens.

Right now reasonFor compares the wanted name against source.name and destination.name. It looks for the matching object by comparing o->name, and it passes source.name to naming::baseName. All of these touch the public member directly. Now that the object keeps its name private and offers name() as the read accessor, these lines stop compiling. The fix is to call the accessor at every read. This file never writes a name, so it needs nothing like setName.

In the other files, name() seems to return a wrapper that offers str() and converts to std::string. Where those files need a real string they use str(), and in some places they compare the result straight to a string literal. I'll keep the comparisons against name as they are. I still need to check that passing name() to baseName, which probably takes a std::string, converts implicitly. If it doesn't, I'll call str(). Behaviour should not change. The existing dialog-reason tests should still pass, including the cases where the name is the Source, the Destination, or belongs to no other object.